When a comment or empty line is selected in the item editor, or no line is selected at all, the field edits, class and place boxes, Check All and the drop-downs still accept whatever the user does. No line keeps those changes, so the controls end up showing values that match nothing in the list. Such changes should be refused before the control takes them, leaving it as it was. The user should get a beep and a note saying why. The raw Item edit must stay editable for a comment line and be refused only when no line is selected.

Today a comment line, an empty line or no selection leaves the field controls live. In the comment test, retyping the price leaves "77" in LEI_PRICE, a click on class box 2 turns LEI_JOB into "4", and an arrow key moves CBI_SEX to index 0. With no line selected, LEI_NAME keeps "Zed", LEI_LOC becomes "0x3" from the place boxes and CBI_TYPE moves to 7. The list itself is never touched, because RebuildSelectedLine returns early for a comment line and has nothing to write to without a selection. So the controls quietly drift away from what the list holds, and nothing tells the user their typing went nowhere.

The cause is that the decision is made after the fact. The control has already changed when the rebuild path sees that no field would keep the value. I want the question asked before the change, so the control never takes it. The controls get a gate to consult, which returns a reason or an empty string. For the field controls and the boxes the reason is "Select an item line to edit its fields" with no selection, or "A comment line is edited in the Item edit" when the selected line is a comment. Empty lines probably count as comments through IsCommentLine, which still needs a look. The raw edit gets its own gate that refuses only with no selection, saying "Select a line to edit it", because a comment is edited in the raw text. All this is wired once in BindHandlers over the class and place boxes, Check All and the upper-flag boxes.

I considered the other routes the code suggests. Re-showing the line after each stray change would flicker and still give no feedback. Disabling the controls would block the raw edit's legitimate use for comments, and a disabled control cannot explain itself. A gate ties the refusal to the control's own refusal path, which already knows how to beep and show a note. That note sits below the edit and outlasts the key release, so it stays readable while the user types on.

RebuildSelectedLine keeps its early return for comment lines. Program writes, such as showing a comment with blank fields, still reach it. The reason there is now that the user's own changes were refused earlier. I'll update its comment to say so.

Edge cases need care. Each key is refused on its own, so typing "raw text" into the raw edit gives eight notes, and the field actions give nine with no line selected. The comment test's four actions give four identical notes and four beeps. A drop-down pick by arrow key has to be gated like a click. The "/" case matters too: once the raw edit turns the line into a comment and loses focus, later field edits, box clicks and drop-down keys must be refused. Raw edits must still store.

The tests should pin the untouched state. That means blank field bytes, unchecked boxes, ItemIndex -1 on the drop-downs, an unchanged list and raw text, and the exact note texts and beep count. The slash test should now expect an empty LEI_ID and LEI_JOB and an unchecked class box 5. The no-selection test should expect every control blank and the nine-plus-eight list of notes.